Today the FTP upload reads its server, port, user and password straight from the global settings record. Its time limits come from a separate global setter that tests must set and reset, and the download sits elsewhere with its own conventions. Upload and download should share one place and one behaviour and take the login they are given. The bytes on the wire should be moved by the platform layer so other platforms can plug in. A failed download must leave any earlier result file untouched, with no leftovers beside it.

The upload entry point takes only folder and file names. It pulls FTP_SERVER, FTP_PORT, FTP_USER and FTP_PASSWORD from the IniSettings global. Its limits come from whatever was last passed to SetFtpTimeouts in FtpOptions.h, so every test has to set short limits in SetUp and clear them in TearDown. The download is probably declared in GetFile.h, away from the upload. The workflow stages interface mirrors this: Upload and Download receive no settings, even though the run has just loaded the record. All of this hidden global state couples the transfer code to one settings instance and one platform.

I want the tool-level logic (login, change into the folder or stay in the login folder, delete after the store, safe download) kept in one header. The raw transfer goes to Platform::FtpStore / FtpRetrieve. The caller passes a Platform and an explicit FtpLogin. LoginFrom builds that login from a settings record plus FtpTimeouts, so the limits travel with the login instead of living in a global. I prefer this to keeping the global and only adding a platform hook, because a global setter would still leak between tests. The stage interface then passes the loaded record to Upload and Download, and the fakes should log the user to prove the record got through.

Several edge cases need care. An empty host or a missing local file must return -1 before any connection is made. A missing deleteAfter file is not a failure. The download writes to a temporary file in the local folder and renames it over localFile only on success, so after a failure the old file stays and nothing is left beside it. Tests should list the directory after a failed download, check the line ends match the wire, and use Shift-JIS folder names as raw bytes.